The "physics-collide" digest today checks only the colliders, the distance query and the time of impact. Ray casts, shape bounding boxes, point tests, the sensor overlap test and the broad phase with its dynamic tree are not hashed at all, so a change in their results would go unnoticed. Because the two poses of each pair are drawn independently, most pairs probably never touch. Also, some random points are drawn inside a single constructor call, so the digest can depend on the compiler. Widen the sweep, make it reproducible across compilers, and update the golden value.

The sweep in collide_digest runs 3000 iterations. Each one draws a kind from 0 to 6, two poses from pose(rng) and one of the polygons, then hashes what that collider, distance query or TOI returns. The two poses are independent, each with a position in about ±1.5 per axis, so many pairs lie apart and the contact paths get exercised less than they could. The TOI case picks proxy B from only two shapes, the circle and one child of the loop. Nothing hashes RayCast, ComputeAABB, TestPoint, phTestOverlap or the broad phase, so those can change without the digest changing.

There is also a correctness problem in the present helpers. pose and motion build vectors with two coord(rng, …) calls as the arguments of one call, as in phVec2(coord(rng, 1500), coord(rng, 1500)) and s.c0.Set(...). The order in which a function's arguments are evaluated is unspecified, so one compiler may draw x first and another y first, and the digest then differs between builds. I add a point(rng, range) helper that draws x and then y into locals before building the vector, and I route every paired draw through it. In pose, the position is taken into a local before the angle is drawn, for the same reason.

To get more contacts, xfB comes from a near(rng, xfA) helper: A's position plus a point within ±1.2, and a fresh angle. Then I raise the count to 20000 and add two kinds. Kind 7 picks any shape from a small table (circle, box, hexagon, loop, edge) and a valid child in 0 to GetChildCount()-1. It casts a ray from xfB.p to a point near xfA.p, with maxFraction drawn as 0.5, 1.0, 1.5 or 2.0, so some rays stop short and some reach past the end. It hashes the hit flag and, only on a hit, the normal and fraction, because the output is not meaningful otherwise. It also hashes the child's AABB, a ray cast against that AABB, and TestPoint at the ray's end. Kind 8 hashes phTestOverlap between any two shape children. TOI gains a third option for proxy B, the tilted polygon.

For the broad phase I add a separate random run after the pair loop, not another kind, because it carries state across steps. It uses 64 slots over 400 steps, with 8 actions per step. An occupied slot is destroyed with odds of 1 in 10, an empty one is created, and otherwise the proxy moves one eighth of the way toward a new random box, passing that shift as the displacement. The user data is the slot index cast to a pointer, not an address, so the pairs reported to the recorder's AddPair are stable across runs. Each step then hashes the reported pairs, the tree height, the balance and the quality.

Edge cases: the box sizes are 0.8 plus up to ±0.7 per axis, so both components stay positive and the AABB stays valid. The slot index fits easily in int32 when cast back. At the end I call Validate on the tree, hash the fat AABBs of the live proxies, and destroy them, so the tree's own checks run after heavy churn.

Every draw moves, so the golden value in the test has to be replaced with the new digest, and the header comments of the suite and this file should describe what is now covered. The test pins down one hash over all of it. Running it under more than one compiler would show that the reordered draws fixed the drift.